The C++ sources do not share one consistent layout. Some statements run well past the width that the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short functions are sometimes written on a single line and sometimes with braces on their own lines. Constructor initialisers are placed differently from file to file. I want the card-image code, and the other sources it travels with, brought into one uniform style, with no change in behaviour, so that future diffs show only real edits and not reflow noise.

In this file, which holds the BMP decoder and the flood fill, the layout is uneven. IsBlack sits on one line with its body inline. The header-validation condition in DecodeBmp is broken across three lines at points that leave short fragments. The palette assignment inside the colour loop runs long on one line, and so does the subspan call that picks each stored row. The FloodFillBoundedByBlack signature wraps after stride, even though more parameters would fit on the first line. The other sources show the same mix: RowBytes is inline in the header, the BackNames table is wrapped by hand, and the SdlToneSink Device constructor puts its initialiser on the same line. Nothing here is a bug. The cause is only that the code was laid out by hand, or under differing settings, rather than by one formatter pass.

I will settle on a single style and apply it everywhere rather than fixing these spots by hand. That means a wider line limit, where long conditions and calls fill each line before breaking. Function bodies always open on their own line, even one-liners. Breaks before a binary operator carry the operator to the start of the next line. Constructor initialisers go on their own line with the colon leading. Fixing only the lines that look worst would leave the next edit to reflow something else. Running the formatter across the whole tree makes the result repeatable and cheap to keep.

Because this is meant to be layout only, I have to check that no tokens move in ways that matter. The palette line depends on shift binding tighter than bitwise or. Splitting it after the assignment changes nothing about that grouping. The DecodeBmp condition keeps the same set of or-ed checks in the same order, so short-circuiting is unchanged. Every ReadU32 and ReadU16 call is still guarded by the same earlier checks. The FloodFillBoundedByBlack declaration in the header and its definition here must still agree, and both get the same rewrap. The invokeMethod call in the card widget and the test case table also just reflow.

Beyond this file, the header, the card widget, the JPEG helpers and their tests, and the SDL tone sink all need the same treatment in the same pass, so the tree is consistent. The formatter's settings probably need updating or adding too. I will check what the project already has before deciding. I should also look at whether any generated or third-party sources are excluded, so the formatter does not touch them.

A new unit test adds nothing here. What matters is that the existing DecodeBmp, flood-fill and JPEG tests still pass unchanged, since they pin the behaviour. Beyond that, a format check run against the tree should report no differences, so later edits stay in the same style.